The test files each keep their own copy of the same xorshift generator class, which gives fixed values in [0, 1) and differs only in its seed. Put it in one shared place so every test draws the same sequence for its seed and no copy can drift.

Today this span-index test defines a local `Sequence` class. It is an xorshift generator with shifts 13, 7 and 17. It returns the top 53 bits divided by 2^53 and is seeded with 0x2545f4914f6cdd1d. The curve-crossings test carries the same class word for word, with 0x9e3779b97f4a7c15 as its seed. That duplication is the need. I will make the seed a template parameter on a shared `FixedSequence` in a header both tests include. Each file then keeps its own seed through a `using Sequence` alias, so the call sites that construct `Sequence` and call `Next()` stay as they are. A constructor argument would also work, but the template keeps a default-constructible `Sequence` and so needs no edits at the point of use.

The `<cstdint>` include stays. Other test files that copy the class probably need the same switch and are worth a look. The arithmetic has to move over exactly: the shift order, the `>> 11` and the divisor. If any of it changes, every derived case shifts and the expectations that depend on them probably break. A quick check that the first few values match what the old class gave for each seed would pin that down.